The Z80 trace command opens its two output files directly by path, unlike the rest of the program, where output names first pass the run's file checks. It should refuse names that those checks reject and stop with its usual failure code before writing anything.

Today z80Trace makes the output folder and then builds FileWriter objects straight from output / kZ80InFile and output / kYmPortFile. Each file still only takes its place once it is whole. But these names never pass through the run's files, so whatever those checks refuse (a name the run also reads, or a link there, probably) would still be written. Elsewhere, output names now go through files.output, which returns an optional OutputPath, and the writer takes that. So I ask files.output for both names before opening either one, and return 2 if either is refused. That is the same code an unopened writer already gives.

I resolve both paths before opening the first file. That way a refusal of the YM port name cannot leave a half-begun input file behind. The files object has to have these outputs registered earlier in z80Trace, and I still need to check that it does. A test should pin down that a refused name gives 2 and leaves the folder as it was, and that a normal run still writes both files.